The SMTP server row and the send-options row are each described twice today: once for the two settings dialogs and once for the sending run. The run reads through the dialog's loader and then copies every field into its own structures. The "Null reads as empty" helper is also written out in two places. This makes it easy for the two sides to drift apart. I want one description of each row that the dialogs and the run share. The run must still get "nothing" when a table has no row. A table that cannot be read should be reportable rather than silently ignored.

At present this header pulls ConnectionSecurity and the transport's SmtpSettings from the transport header. It then declares its own SmtpForm, which holds the same server fields plus the sender's name and address, and SubmitForm for the options. loadSmtpForm and loadSubmitForm take an out pointer, leave it untouched when there is no row, and return false on a failed query. The run builds on top of that. readSenderSettings presets a form with port 0 and authentication off, loads into it, ignores the return value, and copies everything field by field into a SenderSettings wrapper. readSendOptions does the same through a SubmitForm preset to all off and width 0, and copies it into a second SendOptions type. That second type has the opposite member defaults to the dialog's. Both files also keep a private text() helper.

I'll move ConnectionSecurity into this header and make one SmtpSettings that carries the sender's name and address as well. The member defaults will be the dialog's first-use values, and one SendOptions will get the same treatment. I'll express the run's "no row" state as two named values, kNoSmtpRow and kNoSendOptionsRow, rather than as presets hidden inside a function. Reading returns by value and takes the no-row value as a parameter, so each caller states what an absent row means. An optional ok flag reports a failed query, in which case noRow comes back as well. I prefer this to keeping the out-pointer form, where "keep the initial values" mixed the no-row case into whatever the caller happened to pass. Keeping two struct families joined by a converter would only move the copying somewhere else. textOf becomes public so the run can drop its copy.

Several things follow from this. The transport probably has to take SmtpSettings and ConnectionSecurity from here now, since this header no longer includes it; that needs a look. The run shrinks to readRunSmtpSettings, which reads with kNoSmtpRow and trims the sender address once. SendPlan holds smtp instead of sender, so findUncarriable and runMailing read senderName and senderAddress from it. The dialogs' load and save calls need renaming. Any run code that default-constructs SendOptions would now get on/60 instead of off/0, so I have to check for that.

Tests should pin down the behaviour around missing data. With no row, the run gets an empty server, port 0, no authentication, and options all off with width 0. With a row of Null columns, the result is empty text, port 25, authentication on, no protection, group and name lines on, folding off, width 60. A missing table must give noRow with ok false. The password has to round-trip through save and read. The sender address must be trimmed only on the run's path.